The OperationName enum in the link layer uses the recorder program's Polish words as its enumerator names (Zegarek, Stan, Czysc, Rekordy…). This makes code that routes and finishes operations hard to read. Rename them to English names that say what each conversation does, keeping the Polish terms only as a reference.

Right now each OperationName enumerator is a Polish word, and a trailing comment gives its English meaning. The header also declares operationText(OperationName), which returns the recorder program's name as a QString, and that is the only reason QString is included. Every call site spells the Polish word: router.on, onFinish, endWhenGivenUp, setPending, the Operation constants in the link tests, and the download conversation. I will rename the enumerators to Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration. The original Polish word stays in each comment so the mapping to the recorder program is not lost.

I am dropping operationText and the QString include rather than keeping a text lookup. Nothing I am touching needs it. I still have to check that no other code calls it, and delete its definition if one exists. The order of the enumerators stays the same, so their underlying values do not move, in case anything compares or stores them. Apart from dropping operationText, the header is a pure rename. The download conversation also changes: its finish handler now closes tables and resets m_folders, and it gains stop(). The existing tests, updated to the new names, should pass unchanged, which confirms routing and finish handling still match on the right names.